When the disk refuses the writer thread's writes partway through a take, the take keeps recording. The lost blocks are not reported, and the recorded time keeps climbing past the audio actually in the file. The take should end at the next block, report the loss, and keep its time matching what it holds.

Today pushBlock checks that the writer is still the active one, then computes room as sampleLimit minus samplesWritten and writes up to that many samples. The write that fails is the one on the writer thread, which runs later. So pushBlock never notices that the disk has refused data. It keeps handing blocks over as if nothing happened, and the time counts on. The fix is to read writer->hasFailed() at the same point and, when it is set, force room to zero. The block is then treated exactly like one that arrives at the limit, and it goes through the existing path that detaches this writer and asks for a stop. I prefer this to a separate teardown path because the limit path already guards against ending a newer take that was started meanwhile.

A zero-length block increments nothing on its own, so on disk failure I also add one to failedWrites. That way the lost block shows up as dropped. The test should run under a small file-size limit and feed many blocks with pauses so the writer thread drains them. It then checks that a stop was requested and the writer detached, that at least one block is counted as dropped, and that after handleStopRequest the state ends as failed. Finally, getRecordedSeconds should equal the frames actually in the file divided by the rate.